Before the modem initialization, the pre-initialization settings are saved to one shared backups folder. So saves from different serial ports mix together and it is hard to tell which device a saved file came from. Each port should instead keep its own history of settings, so earlier configurations can be found and restored per device.

At present the startup end-to-end test checks that initialization leaves exactly one file in korvanta/backups under the test directory. That matches the current behaviour: the settings from before the init sequence (the log starts ATE1V1, ATI, AT%I2) go into a single flat folder. With several modems, their snapshots would all land in that one folder. I want each port to have its own history directory, named from the device path. I take m_device, drop the first five characters (probably the "/dev/" prefix), and turn any remaining slashes into underscores. That keeps nested device paths as a single flat directory name.

The test should pin down that a first run stores exactly one snapshot in that port's history directory under korvanta/history. The rest of the test stays as it is: the simulator log, and tapping Return once and waiting for the screen to change. The code that writes the snapshot has to switch to the same folder and naming. The check for the exact mid(5) prefix still needs a look against how the application derives the name.